When the sound server goes away for good in the middle of a recording, the capture ends by itself, but the record flow does not notice. The window stays in its recording state, capturing nothing, until the user presses Stop. The recorder should notice on its own that the capture has ended. It should then stop, tell the user that the stop hit an error, and still save what was captured as an MP3 with the usual success message. Afterwards the window should return to its idle state with the Record button showing, so the user never sits watching a recording that is no longer happening.

While recording, the flow started by PicRecord_Click keeps polling the device with "status recsound length". Nothing in that loop treats a failed status as the end of the capture, so once the server is gone the window probably keeps waiting for a Stop click that the user has no reason to give. The fix belongs in the flow's polling loop. On a lost-server error it should send "stop recsound", report that failure under the "Error (stop)" caption, and then take the same save-and-convert path a normal Stop takes. That way the MP3 is produced and offered, and the view is reset so that recordShown is true and the tag is empty. I prefer reusing the ordinary stop path over a separate bail-out branch, because the user should keep the captured sound, not lose it.

To test this, FakeRecorderMci has to be able to lose the server partway through. I will give it a count, lengthsBeforeLoss, of status-length passes that still answer; -1 means the server is never lost. When the count is used up, a lost flag is set. From then on every "status" and "stop" command returns platform::MciErrSoundServerLost. "save" is left alone, because the device still holds what it captured. With the count at 3, three polls answer and the fourth one fails, so the recording has really run for a while before it breaks. The check compares words.value(2) against "length", so other status queries do not use up the count.

The new test scripts Ok for the error box and No for the question that follows the success message. It expects "stop recsound" to have been sent and exactly two boxes to have been shown, the first captioned "Error (stop)" and the second starting with "MP3 File created successfully.". It also expects Recorded_070326143005.mp3 to exist under the app folder and the idle view to be restored. The existing record-then-stop test already has the recordShown and tag checks, so both ways of ending a recording leave the window in the same state.